When a calibration stops partway, because the program ends or because a standard's capture does not write its file, the calibration files are left half-updated. The previous calibration should be kept intact, and the user should be told which standard's capture failed.

Right now Calibration::CalExecute runs the script inside a guard and swallows ProgramEndedDuringCalibration. Any capture files already written stay on disk, so the calibration is a mix of old and new standards. The calibration side also cannot tell whether a given capture run actually produced its file. In SweepEngine::RunPass the file is committed only when the pass gets far enough to call capture->Commit(). A run that ends early, for example after a stop or an error, writes nothing, and nothing outside the engine can see that. So I want a counter, captures_written_, bumped right after the commit, and exposed as CapturesWritten().

The calibration code can compare the count before and after each capture step, and throw a failure that names the standard when the count has not moved. I prefer a monotonic count to a flag I have to reset. Nested or back-to-back runs cannot clear it by mistake, and it costs the engine nothing. The calibration code snapshots the files before the script runs; on failure, it puts back each file's old bytes or removes files that did not exist before, reloads the tables, and warns the user. Tests should check that a run which stops before Commit leaves the count unchanged. They should also check that an aborted calibration restores the earlier files byte for byte.